Live app-window capture has a few rough edges. When the captured window sits on a display that an enabled output projects to, the warp overlay shows the cursor twice. Capture always asks to hide the capture border, even on systems that can't, such as the new X11 capture back end. An empty window title is replaced with a generic label instead of being shown as it is. A stale error status stays visible after capture starts. Capture should respect the window's location and the system's abilities.

Right now start_live_capture builds CaptureSettings with the border-hiding flag hard-coded to true, whatever the capture service reports. With X11 capture now wired into the platform, a back end that cannot hide the border is a real case. So I will take the flag from capture_->can_hide_capture_border(), and only when a capture service exists. The settings can no longer be const, because the window branch may still change them. The title logic also turns an empty title into "App window". I want a missing title (nullopt) to fall back to that label, while an empty string passes through unchanged, so value_or fits. A successful start should also clear any earlier refusal message. Otherwise the console keeps showing an error for a capture that is now running.

The doubled cursor appears when the window sits on a monitor that an enabled output also draws to: the overlay draws the real pointer over a captured one. I will add a helper that asks desktop_ for the window's monitor. It then checks whether any enabled output resolves, through resolve_output_display, to a display on that monitor. Disabled outputs and windows with no known monitor do not count. When the check matches, settings.cursor is turned off for that capture only, and display capture is left alone. In stop_live_capture, the inline choice between excluded and visible affinity should probably go through the shared sync routine. I still need to confirm that routine applies the same desktop_warping rule.

The tests need a scripted capture that records the settings it receives and lets the test set the title and border support. The tests should cover four cases: a window on a free display keeps the cursor, a window on a projector's display loses it, a missing title gives "App window", and an empty title stays empty.